Switching to another chat takes longer the longer that chat's history is, because every message body is rendered before anything appears. A chat opens at its top, so only the first screen matters for how fast the switch feels. The wanted outcome is that a switch to a long chat paints its first screen quickly, with the rest of the messages filling in right after, and that re-showing the same chat keeps its place and full content. The switch benchmark should measure the time until that first screen is actually painted.

Today `ChatPage::rebuild` builds every block with its full body through `bodyOf`, so the cost of a switch grows with the number of messages. I plan to give only the first blocks their bodies when switching to a different chat, then send the remaining bodies in one batch from an idle callback through a new `setBodies` call on the transcript view. When the chat is the same one, every block still gets its body, so streaming updates and the kept scroll position are unaffected. The pending ids and the idle source are cleared at the start of each rebuild, so a quick second switch cannot deliver the previous chat's bodies. When the idle fires, `shownItem` is looked up again, so a message that has disappeared by then is skipped.

The benchmark's `untilPainted` now waits for a `[data-id]` element of the chat's last item. With deferred bodies that block can exist without its body, and it sits below the first screen anyway, so the wait would end too early and measure the wrong thing. Since a chat opens at its top, I switch the target to the first item, which `firstItemOf` takes from `items->front()`. I also require the `.body` element inside the block, which probably exists only once the HTML has arrived. Then the wait ends when the first screen's content is really in the page, and one more painted frame follows as before.

One edge case worries me. If the first history item is a tool-call request, `rebuild` skips it and no block is made, so the wait would never end. The benchmark data probably starts with a user message, but I should check that. The test should still hold for round 0, which loads the page and is excluded from the timings.